A click on a button or picture reaches the right handler only because that handler checks the element index itself. For example, the start window's handler returns early unless the element is cmdStart, and the information windows compare against the return button and then treat the ending window as a special case. Every new clickable object therefore means editing dispatch code somewhere else. What we want is for each window's description to say what clicking each of its elements does. The game can then route every click by that description, and adding an object only takes its own entry.

At present the click handlers work out for themselves which element was hit. StartWindowClick takes an element index and does nothing unless it is cmdStart. InfoWindowClick compares the element with ReturnButtonOf the form, then branches on FormId::FrmEnd to choose between ending the program and unloading the window. The element descriptions in the form builders carry no information about what a click means, so that knowledge sits in the handlers, spread across files.

The shared element type is gaining a click role and a move role, both defaulting to Nothing. The handlers are being narrowed to do only their own work, and there is now a separate EndWindowClick. For routing to keep working, every clickable element in this file has to declare its role where it is built. The start button gets StartGame. The return button of the help, credits and about windows gets ReturnToGame. The ending window's "GOOD BYE!" button gets GoodBye. Each slot's picture and label get SaveSlot, and the slot window's return button gets LeaveSlots. I could have kept a table in the dispatcher keyed by form and element index. That would just move the same scattered knowledge to a new place, and the point is that an object's row describes it fully.

Some details need care. For the three information windows, I set the role through f.cancelElement, which is already assigned from ReturnButtonOf. That keeps Escape and the click pointing at the same element. The ending window sets no cancelElement here, so I index it with ReturnButtonOf(f) directly. In the slot window, both the picture and the label carry SaveSlot. The dispatcher probably has to recover which slot was hit from the element index, and I still need to check that. Frames and the title labels stay at Nothing, so clicking them must do nothing.

A test should build each of these forms and assert the click role of every element: the specific roles listed above, and Nothing everywhere else. It should also check end to end that clicking "GOOD BYE!" ends the program, that clicking RETURN TO GAME unloads only its own window, and that clicking the start button while it is hidden or disabled still does nothing.